The headless batch driver always runs on the machine's clock. Because of that, report dates and Monte Carlo draws change from run to run, so the long unit report cannot be checked against a stored golden copy. Users need a way to fix the run to a chosen moment, given in universal time, so that two runs write identical reports.

The evaluation-report test runs brasket-batch with TZ=UTC, --unit 1 and cmdreport_Click, then compares the written report with a golden file. Its comment says the driver's clock stands at its start, so the date in the report, and probably the random draws behind the Monte Carlo estimates, depend on when the test runs. Setting TZ only fixes how the date is written, not which date it is. The fix is a --clock option taking "YYYY-MM-DD HH:MM:SS" in universal time. The test passes '1999-07-14 09:30:15', the golden reports' moment, and its comment should say that.

In the driver, --clock needs to be parsed strictly. Impossible dates like 1999-02-30, a date with no time, hour 24 and trailing text should all exit with 2 and "--clock needs a moment". I also have to update the usage line, the help text and the help test. The driver tests should check that a fixed clock puts 1999 in a report title, and that without --clock the title is not 1970.